When the program is started as a scheduled task that runs whether or not a user is logged on, or as a service under any account other than SYSTEM, it is not treated as unattended. It can then show windows that no one sees and wait on them indefinitely. Such runs should count as unattended too, so that they never block on invisible prompts.

Today Main sets run.state.Unattended from the unattended switch or from RunsAsSystemWithoutDesktop. That second test only catches a SYSTEM process in session 0. A task set to run whether a user is logged on or not, or a service under another account, lands on a window station without WSF_VISIBLE. No one sees its windows, yet the run stays interactive. Rather than widen the SYSTEM check with more token or session guesses, I ask the system port a direct question: is this process's window station hidden? I add that query as a third term in the same OR. The existing check stays, because it still covers its own case.

The Win32 side has to resolve GetProcessWindowStation and GetUserObjectInformationA at run time, because Windows 95, 98 and Me lack them. It returns false when it cannot tell, so an unknown case stays interactive. Being unattended also brings the shorter lock wait, since RepairLockTimeoutMs is set right after. A test should fake WindowStationHidden as true with no switch and no SYSTEM, and confirm Unattended is set and the timeout is kUnattendedLockWaitMs. It should also confirm that false leaves the run interactive.